The owning image constructor trusts its inputs too much. For a very large rectangle the element count can wrap, so the image may get a buffer far smaller than its bounds claim. A layout with no channels is accepted as though it were valid. Both cases should fail cleanly: out-of-memory for sizes the address space cannot hold, a plain failure for a channel-less layout, and no data either way. Separately, byte images and single-channel masks need to view the host's row-based images directly, including constant masks. Generic code also needs a way to name an image's element type.

Today the owning constructor of Image sets rowStride from the rect's width before it checks for an empty rect. It then multiplies width, height and layout.channelCount as size_t and passes the product straight to new. Nothing checks that product. On a wide enough rect it can wrap, new succeeds with a small buffer, and every later PixelAddress walks past the end. A channelCount of zero or below is not rejected either, so the image ends up with an allocation but a meaningless layout. rowStride is also set before we know the allocation worked, so a failed image is left with a stride that describes storage it does not have.

I want the size check to live in one small static helper that works in uint64_t and returns false when the product would not fit in one object. I take the limit as the ptrdiff_t maximum divided by sizeof(T), not SIZE_MAX. The reason is that addressing goes through std::ptrdiff_t strides, so the element count times sizeof(T) has to stay within what pointer differences can express. I derive width and height from the rect edges through int64_t, so the subtraction itself cannot overflow int32. Then I test each partial product against limit divided by the next factor, which avoids computing a product that has already wrapped. Division by height is only safe because the empty-rect return comes first. I'm relying on IsEmpty meaning a zero or negative extent, which I should confirm. Division by channels is safe because non-positive counts are rejected before the helper runs.

A size that cannot fit maps to ResultCode::OutOfMemory, the -108 the comment already promises. It really is an allocation the process cannot make. A channel-less layout is a caller error, so it gets ResultCode::Failure, -1. I update the comment to say both. rowStride is now assigned only after ownsData is set, so a failed or empty image keeps its default stride and null data. I could clamp the size or fall back to some other allocation, but failing cleanly matches how the out-of-memory path already behaves.

Next come the views over the host's RowImage. RowImage is only forward-declared here, so the constructors are declared in the class and defined elsewhere. I declare explicit specializations for unsigned char after SingleChannelImage. That way any other T fails to link instead of silently picking up a generic definition. There are three: one derives the layout from the host mode and colour-plane count, treating exactly one extra sample per pixel as alpha. One takes a caller-chosen layout and keeps the row image's own pixel size as the pixel stride, so a narrower layout still steps over full pixels. The third views a one-byte mask, where a constant mask shows up as row stride 0. The definitions, and the host-mode mapping in particular, still need writing and checking in the implementation file. I also add an ElementType alias so generic helpers can name T. The header needs limits for numeric_limits.

Tests should check several things. A rect whose width times height times channels exceeds the limit must give -108, null data and ownsData false. The same holds when only the width-times-height step overflows. A zero-channel layout must give -1. An empty rect must allocate nothing and leave result untouched. A normal rect must allocate width times height times channels zeroed elements, with rowStride equal to width times channels.

For the views, tests should check that PixelAddress lands on the right bytes when the layout is narrower than the stored pixel. A constant mask must return the same row for every y. A mode with one sample beyond the colour planes must report alpha, and one without that extra sample must not.